Several sources in the app controller area do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would break differently. Examples include the `stopListening` template header, the `posix_spawnp` call in `openWithDesktop`, the first-run check in `ovssInitCompleted`, and the ternary passed to `setMessage`. Running the formatter over these files should produce no changes. That keeps format checks quiet and stops unrelated reflow noise from appearing in later reviews. Behaviour must stay exactly the same.

The affected code is correct but out of step with the formatter. `template <class Pro> void stopListening(...)` sits on one line that runs past the column limit, which is probably 100. The same is true of `auto& troubleshooting = TroubleshootingWindowController::sharedTroubleshootingWindowController();`. Other spots are wrapped by hand and the formatter would break them elsewhere. The `posix_spawnp` arguments are split before `environ`, and the formatter instead fills the line and breaks at `!= 0`. The `_phoneService && UserDefaults...objectForKey(...).isNull()` condition is broken after `&&`, while the formatter keeps it together and stacks the member calls. The `featureOn("allow_pab") ? ... : ...` ternary also needs the whole argument moved onto its own indented line. These lines were probably edited without the formatter being run afterwards.

I will run the formatter over the files and accept its output as it is. I will not hand-tune the wrapping or restructure expressions to make them read better. For example, pulling the `posix_spawnp` result into a local would avoid the awkward break before `0`, but that changes code rather than layout, and the aim here is token-for-token identical output. The same drift appears in related files, and I will format them in the same pass. These include the second copy of `stopListening`, `applicationShouldTerminate`, `sharedTroubleshootingWindowController` and the troubleshooting window setup. They also include the pane window test, where the formatter lays out the long braced case initializer one element per line.

Because nothing semantic changes, no new test is needed. The existing tests, including the pane window ones, should pass unchanged. What pins this down is a formatter dry run over the touched files reporting no differences. I also want to confirm that the build compiles the same code, since these are pure whitespace and line-break changes.